The affine-bounds test only tries edges whose spread runs from 1e-3 up to 1e5. It never reaches coordinates so small that their products become subnormal, where rounding is a fixed absolute step rather than a share of the value. The bounds must still contain every value the model evaluates in the box at that scale, so the test should cover it. The exact tightness check for a point-sized box should apply only where nothing underflows.

Today the test runs 300 rounds. It picks a spread by round % 4 from {1e-3, 1, 10, 1e5} and a centre by round % 3. It draws an edge and boxes around it, then checks that every evaluated value lies between bounds.low and bounds.high. When reach is 0 it also demands a width of at most 1e-12 times bounds.magnitude. I want to add 1e-160 to the spreads and index by round % 5. Since 5 and 3 are coprime, every spread meets every centre. The spread is floored at |centre| * 1e-3, so only rounds centred at 0 actually stay near 1e-160. Those are the ones where products of coordinates and edge differences land around 1e-320, below the smallest normal double.

At that scale a relative tightness bound cannot hold. Each product's error is a whole subnormal step, however small the result. I could add an absolute term to the tolerance, but its size depends on how many roundings the error allowance charges, and that belongs to the library. So I skip the tightness check when spread < 1e-100 and keep the containment checks for every round. Containment is what the test must pin down here. The library side probably needs a matching look so its allowance covers subnormal steps. The distance line's form should also carry the same allowance as the tree it compiles to.